Every caller of TermSummary's addText passes the same closure that just adds a prepared list of term counts to the part table for the new text. Callers should simply hand over their counts. Each stored count also carries a redundant text index, which should go, and so should the running total of counts.

Today addText takes a std::function fill that it calls with the thread's part table and the new text id. Both EchoscanSummary::add and EmbedSummary::add build a vector of TermCount and pass a lambda that only calls part.add(text, counts). That indirection adds a std::function and a capture without buying anything. So I'll make addText take a std::span<const TermCounts::TermCount> and call part->table.add itself with the id that addText returns. The header needs <span> included and its comment rewritten. Both callers shrink to passing counts directly.

While in TermCounts, Count keeps a text field, but counts_ is already indexed by text, so the field duplicates the position. Dropping it does not shrink any stored count, since the 64-bit count's alignment pads the struct back to the same size. Merge then only remaps count.term. countCount_ is kept up to date in add and merge. I'll drop it and compute countCount() by summing the per-text vector sizes, since that only runs rarely. Anything that read Count::text probably needs a look. Tests should check that the merged table keeps the same counts per text and the same countCount total as before.